The region code and several neighbouring sources don't follow the project's formatting style. Some lines run well past the usual width. Some blocks are crammed onto one line, such as an `if` with two statements in braces, or an `if`/`else` pair. Short functions are sometimes written on a single line. Include order is sometimes unsorted, and trailing comments are not always aligned.

The code should be reformatted to match the style the rest of the tree uses, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

The clipping helpers in this file work, but their layout is uneven. `ClampRect` is a one-line function. In `CombineSpans`, each edge-advance step puts `inA = ...; ++i;` or `inB = ...; ++j;` inside braces on a single line, and the span-merging `if`/`else` does the same. The `std::upper_bound` call in `Region::BandAt` runs past the line width. In `Region::Combine`, the two loops that gather band tops and bottoms into `edges` are also written on one line each. None of this is wrong, but it doesn't match how the formatter lays out the rest of the code, so any later edit here would drag in unrelated whitespace churn.

I'll run the project's formatter over the file rather than hand-tune each spot. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets a noisy diff. The formatter breaks the long `upper_bound` call after `auto it =`. It expands the braced one-liners into one statement per line and moves the unbraced `if`/`else` bodies onto their own lines. It does not add braces. That matters for the `out.back().x1 = x;` / `out.push_back(...)` pair: each branch is still a single statement, so the `else` binds exactly as before and the merge logic in `CombineSpans` is untouched.

The same pass should cover the files that change with this one, so the tree ends up consistent. In the window DC code it re-aligns the trailing comment on `origin`, wraps long `Bounds(...)` and `vis.Subtract(...)` calls, and splits the `if (region)`/`else` in `RedrawWindow`. In the list view it sorts the includes so `ComCtrlMessages.h` comes before `ComCtrls_ListView.h`, and it wraps `Delete`, `IsSelected`, `ItemFocused`, `SelectRange`, `CustomSort` and `FindCaption`. It also unfolds `InflatedRect` and `HeadlessBackend::WorkArea`. Reordering includes is the one change that could in principle alter meaning. Those headers should probably be self-contained, but I'll confirm the build still compiles after the swap.

No new behaviour means no new test. The existing region tests should pass unchanged, especially those covering span combining with merges of adjacent spans, and band lookup at band edges. Re-running the formatter in check mode afterwards should report nothing left to change.